When the connection to the X display breaks while SDL is still starting (inside SDL_Init or while the first window is being made), nothing of ours handles it yet. Xlib's default handling ends the process with exit(1), which says nothing useful and runs exit handlers that other threads may still rely on. A program that was only opening the display should report that the named display could not be opened and end with status 1 before it takes anything. A program whose windows already exist should end as it does when the display is lost later.

Today `endWithTheDisplay` does two things. It points `g_endsWithTheDisplay` at the backend and installs an I/O error handler that returns 0. Then, once the waker window exists, it sets the connection's exit handler, which calls `displayLost`. Until that point the process has no handler of its own. A break during SDL_Init or the first window's creation falls to Xlib's defaults. Even once our I/O handler is set, returning 0 with no exit handler in place leads to the default exit handler's exit(1) without a message. So a display that vanishes at start-up ends the process through exit(), running exit handlers and tearing down state, with no word about which display failed.

I am splitting the registration. A new step, `watchTheConnection`, sets the global and installs the I/O error handler before SDL opens its connection. `endWithTheDisplay` keeps only the exit handler. The I/O handler checks `m_started`. While startup is still going on, it calls a start-up path directly, because returning would go back into the call and then to the default exit. That path sets `m_failed` and prints the requested display name from `Display::requestedName()`. If `m_opening` is set, it leaves through `TerminationSignals::exitNow(1)` instead of exit(). Otherwise it ends the session from this thread, as a later loss would. After startup the handler still returns 0 and lets the exit handler report the loss once.

`SessionEnd::endWithoutDisplay` gains an argument saying whether held windows are asked at once or waited for. `displayLost` passes the asking form when it runs on the thread reading the display, or when no thread can be made. It passes the waiting form from the detached thread. All other callers need updating too. Whatever starts SDL has to call `watchTheConnection` before SDL_Init. `m_started` and `m_opening` must be set at the right moments, probably `m_started` right after `endWithTheDisplay` and `m_opening` only while a requested display is being opened. The window between setting the I/O handler and setting the exit handler also needs a look, so that `m_started` is not true before the exit handler exists.

A test should kill the display during SDL_Init. It should check for exit status 1, the message naming the display, and that no exit handlers run. A second test should break the connection while a later window is being created and check that the session ends the same way a later loss ends it. A third should confirm that a loss after startup still prints only the single "connection ... lost; ending the session" line.